The test helpers for the cross-tool tests only work on a POSIX build where the tests and the host shell are the same machine. They call popen and decode the status with sys/wait.h macros, and they single-quote paths by hand. We now want the test binaries to also run under wine on a Windows target. Shell commands such as the arm-none-eabi tools and g++ must still run on the build machine with paths it understands, and the armlift program itself must be launched natively with its arguments passed through unchanged.

Today this header defines its own Result struct and a run() that wraps a command in a brace group with stderr merged, reads it through popen, and turns the pclose status into an exit code using WIFEXITED, WEXITSTATUS and WTERMSIG. quote() just wraps the path string in single quotes. Every tool, whether a cross assembler or armlift, goes through that one shell path. That assumes POSIX and a shared filesystem view. Under wine neither holds: there is no sys/wait.h, and a Windows path is not something the host sh can use.

A shared test support layer is being introduced, and other helpers such as the peer tools, sha1sum, the JSON suite and the log tests are moving onto it too. So I will drop the local code and delegate. Result becomes an alias of test_support::RunResult, which keeps callers' code and out fields unchanged. run() forwards to run_host, and quote() forwards to host_quote. I am also splitting off a second path. run_program takes an argv vector for programs of this platform, such as armlift, so they are not routed through a host shell, and arg() gives a path as a UTF-8 argument. Keeping the thin wrappers in namespace test means the existing call sites need no churn, but any test that today shells out to armlift through run() should probably be switched to run_program and arg(). That still needs checking.

have_cross_tools still probes with command -v through run(), so it now asks the host. The skip message changes from "not installed" to "not available", since under wine the host tools may be present but unreachable. The support tests cover the argument round-trip, the exit code, a missing program and host quoting with spaces.